The dispatch run handles failures too broadly. Almost every step catches any standard exception, so a program bug inside a send, such as a bad index or a broken invariant, gets logged and treated like an ordinary gateway, database or file failure. Those bugs stay hidden behind "failed send" results. Inner steps should handle only the failures the program expects from its own services. Anything else should reach the single per-send guard, which reports it clearly and costs only that send. Real bugs should stand out in the log and not look like delivery problems.

In the dispatch class, `Guarded` wraps each send and catches `std::exception`, logging `e.what()`. Inside the run, `InviaDaServizio`, `AddCreditWarning`, `InviaSmsWhtsLista` (per recipient and around the `VerificaUtenteSMS` credit check) and `InviaEmailLista` also catch `std::exception`. Each of them logs or fails the current kind or result with `FailureOf(e)`, and in some cases carries on. So a `std::logic_error` raised by our own code is absorbed at the innermost level, exactly like a transport error. The cause is that the lower layers used to raise plain `std::runtime_error` and `std::invalid_argument`, so a broad catch was the only way to see them. Now the payments file, the link services and the bookkeeping raise errors of the `platform::Error` family. The link services also turn nlohmann json exceptions into `platform::DataError`, which means the family covers what these steps can legitimately expect.

My plan is to narrow every inner catch in this file to `platform::Error`, with short comments naming the source (the gateway or its transport; the database, journal and sender). I leave `Guarded` as the one broad boundary, since it is the guard of each send. There it should log through `platform::Describe(e)` rather than `e.what()`, so an unexpected exception is probably labelled with more than its bare message. I considered narrowing `Guarded` as well, but then a stray bug would end the whole run instead of one send. I also considered keeping the broad inner catches and only improving the log text, but that still mislabels bugs as gateway failures.

There are edge cases to keep in mind. In `InviaEmailLista` the catch marks the lines failed, closes the email channel in the journal and rethrows. With the narrower catch, an unexpected exception skips `email.Fail` and `ChannelDone` on its way out, so that channel is not journalled. That is acceptable only because the bug then surfaces at the guard. Also, `FailureOf` must accept a `platform::Error`, which it should if the family derives from `std::exception`. I still need to confirm that everything called in these blocks really raises only the family. Where something still throws a bare standard exception, it now reaches the guard instead, and that behaviour change needs a look.

Tests should cover four things. A `platform::Error` from the gateway fails one recipient while the others still go out. A credit-check failure in `AddCreditWarning` still lets the control SMS go. A `std::logic_error` raised inside a send bypasses the inner handlers and is logged by `Guarded` through `Describe`. After such a bug, the next send still runs.